Several test files and report sources no longer match the project's clang-format style. Some lines run past the column limit, some call arguments, ternaries and QTest data rows are broken by hand in ways the formatter would not choose, one include block is out of order, and a stray double blank line remains. Running the formatter now produces unrelated noise in every later change to these files. The files should come back into line with the configured style, with no change at all to behaviour, to test data, or to the Portuguese message texts the tests compare against.

In this test file the code works, but its layout has drifted. The comparison of the grand-total label in `agrees`, the `number` lambda in `expectedAudit`, and the choice between `openSqlite` and `openFirebird` in `amountsOutOfRangeStopTheReport` probably run past the column limit or are wrapped at odd points. Other spots are wrapped in a shape the formatter would not produce: the report-5 return in `kept`, the `undatedOutstanding` condition, the reconciliation test, the `closeRange` string builder, the missing-numbers tuple, and two `QTest::newRow` rows. There is also an extra blank line before `checkCount`.

The same drift shows in the neighbouring tests, in the XLSX writer's inline `nameFilter`, and in the page-foot builder in `paintHeader`. One test file also lists `ReportCriteria.h` before `ReportAmount.h`, which breaks the alphabetical include order the style sorts by.

I will run clang-format with the project's own configuration over the affected files instead of rewrapping by hand. Fixing things by hand would invite a second round of disagreement with the tool. Running it is also the only way to be sure the result is stable, meaning a later run leaves the files untouched. I will not retune the configuration to fit the existing layout, because the rest of the codebase presumably already follows it.

The main risk is changing something that matters while moving whitespace. Every string literal has to stay byte-for-byte the same, because the tests compare exact texts. That includes "Total a deduzir do saldo bancário", "Números faltando", the em dash in " — ", the "Emitido em %1%2 — %3" foot, and the pipe-separated audit lines. In these reflows the formatter only breaks between tokens, so literals stay intact.

The `<<` chains in the data functions must keep their column order, and these reflows keep it. The boolean conditions in `kept` only change their wrapping. Their parentheses, and so their meaning, stay exactly as they are. Reordering includes is normally harmless, but I will still check that `ReportCriteria.h` and `ReportAmount.h` each compile on their own, so that swapping them does not hide a missing include.

Besides this file, the same pass should cover the sibling report tests, the XLSX header and the painter source, so that the whole tree formats cleanly in one step rather than a bit at a time. I will leave logic, names and comments alone.

No new test is called for. The existing suite must pass unchanged against both SQLite and, where the QIBASE driver is present, Firebird. That shows the rewrapped expectations still match the generated reports. A clang-format dry run over the changed files should then report nothing, which shows the layout is settled.